The kv2 importer tests and the importer sources around them don't match the project's formatting rules. Some lines run past the column limit, trailing comments use uneven spacing, and one set of includes is out of order. Any reformat pass rewrites these files, so unrelated changes pick up layout noise and reviews get harder. I want these files to come out exactly as the formatter would produce them, with no change at all to what the tests check or how the importer behaves. Running the formatter afterwards should leave them untouched.

The test file compares the kv2 importer's output against the source scene. WorldAt rebuilds world matrices from an Assimp animation, CompareSkin deforms mesh vertices and measures them against a bound, and the parameterised and fixture tests run the kv2 tool with various options. The logic is fine. The problem is layout. Several statements run well past the column width the rest of the code keeps to: the Ticks computation in WorldAt, the Out vertex-type choice in CompareSkin, the Best update, the played initializer, and the KelvoBuildWorldPose and WorldAt calls inside the sampling loop. Others include the Linear and Position computations with their std::max, and the expected warning string in the missing-image test.

Nothing is wrong at run time. But the next person who formats the file gets a large unrelated rewrite mixed into whatever they actually meant to change. The companion importer sources have the same drift: long lambdas and call chains in the animation fitting, misaligned trailing comments in mesh_source and import_settings, a BuildAnimations declaration and definition both wrapped unlike the formatter's layout, a long ternary in the option parser, and kv2_fitting.h and kv2_import.h included in the wrong order. So I'm treating this as one pass over all of them.

I could hand-edit only the worst offenders, but then the next formatter run would still move things. I'd rather take exactly what the formatter emits, even where it looks odd. The Arguments vector in the basis-and-units test is the clearest case. Once the list no longer fits, the formatter puts one element per line rather than packing them, and I'll accept that instead of fighting it. Likewise, the single-line Origin body gets expanded into a normal braced function. The Keep and Overwrite comments in the broken-input struct each lose one space before the comment marker, while the PositionTolerance comment in import_settings gains a space so it lines up. Those spacing details come from the formatter's comment-alignment rule, and I won't second-guess them.

The edge cases are the spots where reflowing could change meaning, and I need to check each one rather than trust the tool blindly. The expected stderr text in the missing-image test must stay byte-identical. It is only moved to its own continuation line, not split across literals. The nested ternaries for Ticks and for the track group end call keep their operands and grouping. The initializer_list passed to std::max keeps the same three members. The reordered includes are safe only if neither header depends on being included after the other. That probably holds, since each header should be self-contained, but it still needs a look.

Nothing outside these files should need to change. The only function signature touched is BuildAnimations, and only its wrapping changes, so the header and the source stay consistent. Callers are unaffected.

The test for this work is that nothing observable moves. The existing suite should pass exactly as before: the bone and skin tolerance comparison, the missing-image warning text, the basis/units/format/platform cases, and the broken-input cases. Running the formatter again over the touched files should produce no further edits. That second check is the one that shows the job is done, not just improved.